The main window currently reaches inside its dialogs and handles their raw widget events itself: the row-import dialog's mouse presses, paint and OK button, the settings dialog's colour buttons, check boxes and painting, the name dialog's OK, and the trend-chart dialog's OK. This ties the main window to each dialog's buttons and lists and makes the dialogs hard to change or test on their own. The dialogs should instead report what the user actually chose, such as the lines picked, the scheme, the option state, the name or the tests. The main window should only react to those choices and keep storing settings at once as before.

Today the main window's header declares handlers named after dialog widgets, such as EinfuegenListBox1MouseDown, EinfuegenListBox1MouseUp, EinfuegenBitBtn1Click and EinfuegenformPaint. It also has parameterless SchalteNeuestesDatumLinks and SchalteInfotextImBrowser, FaerbeEinstellungsdialog, UebernimmNamen and VerlaufsdiagrammErstellen. In verbindeDialoge the main window connects straight to ListBox1, BitBtn1, Button1 to Button4 and the check boxes, and it hooks paint events through beiEreignis to recolour the dialogs. So the parameterless handlers have to read the dialog's widgets back to learn what happened. The Farbschema enum is even nested in TMainForm, although only the settings dialog's buttons produce it.

I want each dialog to own its widgets and emit a signal that carries the user's decision. TEinstellDlg emits farbschemaGewaehlt, kurvenfarbeGewuenscht, neuestesDatumLinksGeaendert(bool) and infotextImBrowserGeaendert(bool). It gets zeige… functions so the main window can show the stored colours and ticks back. Recolouring then happens only when something changes, not on every paint. TEinfuegenform does its own selection checking and emits zeilenEinfuegen with the chosen lines in the template's order. The name dialog emits nameBestaetigt or abgebrochen, and the trend form emits verlaufsdiagrammGewuenscht with the tests and lines. The main window's slots take those values directly: UebernimmNamen(const QString&), UebernimmVorlagenzeilen(const QStringList&), and the Schalte… functions and VerlaufsdiagrammErstellen with parameters.

Farbschema moves to the settings dialog's header as a top-level enum, so the main-window header only needs a forward declaration, enum class Farbschema. Keeping it nested would force the dialog to include the main window. The check boxes must still use clicked rather than toggled. Otherwise the start-up ticking from the settings would write the settings straight back. Grey schemes should still show their label in black. The helper setzeListenfarbe in the options file probably becomes unused. OeffneGesamtvorlage should fill the list through zeigeVorlage rather than touching ListBox1, and the callers of the name and trend handlers still need checking.

Tests should pin down three things. Calling zeigeNeuestesDatumLinks emits nothing, while a user click emits the new state. Each scheme button emits its own Farbschema. The import dialog emits zeilenEinfuegen only when at least one line is chosen and only row lines can be chosen, in template order.